Several test, benchmark and fuzzing sources each carry their own copy of the same do-nothing graphics renderer, which only hands out in-memory surfaces. The copies go by different names and one also counts surfaces. Any change to the renderer interface means editing every copy. I want one shared stub that all of these use, and their behaviour should stay exactly as it is today.

This file defines `CMemorySurfaceRenderer`, an `IGraphicsRenderer` that does nothing. `initialize` returns false, the size getters return 0, `getRenderTarget` and `createLayer` return null, and `createSurface` returns a fresh `CSurface`. `Setup` uses it so a `CFontRenderer` over `CSystemFont` can render into memory without an SDL window. The same class appears in other places as `CSurfaceOnlyRenderer` and as `fuzzing::CSurfaceRenderer`, nearly word for word. I'll move it into one header, `support/surface_only_renderer.h`, keep the name `CSurfaceOnlyRenderer`, and have every caller include it. Here that means dropping the local class and building `Setup`'s graphics from the shared type. Keeping local copies would leave the duplication, and a real renderer is not an option because it needs a window.

One copy increments a public `surfaces` counter in `createSurface`, and that test probably reads it. So the shared class has to keep the counter. Other callers can ignore it. The fuzzer's copy sat inside `namespace fuzzing`, so its call site has to stop using that qualifier, and I still need to check where the shared class lives and whether the build's include paths reach `support/` from the benchmark and fuzz targets. For tests, everything should compile and link, the surface-count test should still see its counts, and the benchmark and fuzzer should behave as before.